Resuming a run whose xyz trajectory holds frames for a different number of atoms fails only at the moment the trajectory is truncated, so the problem surfaces late. The message also gives no hint of what to do. I want a way to confirm, without changing the file, that an existing trajectory fits the system before a resumed run touches anything. When it does not fit, the message should tell the user to move the file away or start a new run with the argument "new". Write and flush failures on trajectory files should be reported the same way as on the other output files.

Today each trajectory writer handles errors on its own. `file_xyz_init` fails if `write_xyz_header` returns false or if `fflush` fails. `write_xyz` does the same with `write_xyz_frame`. `write_single_xyz` combines both writes with the `fclose` result. Each builds its own `fatal` message with `strerror(errno)`. The PDB movie writer and a `close_or_die` in the PDB code follow a slightly different pattern of their own. `truncate_xyz` opens the file `r+b` and uses `fstat` for the size. It reads the 32-byte magic text and the atom count, fails on a short header, a wrong magic or a mismatched count, and then goes on to cut the file at the restart step.

The underlying problem is that the atom-count check can only run as part of truncation. A resumed run cannot verify the trajectory up front, before it starts rewriting other outputs. The failure message also only states the two numbers and gives the user no way forward.

I will split `truncate_xyz` into two internal pieces in an anonymous namespace. One opens the file and reports its size. The other reads and validates the header and returns the atom count. `truncate_xyz` keeps its behaviour on top of these. A new `check_xyz_atoms` opens the file, validates it and closes it again without truncating, so the caller decides when to check. I considered opening the file read-only for the check, but reusing the same open path keeps the error texts identical and costs nothing. The messages keep their `truncate_xyz:` prefix, so the user sees the same wording whichever entry point hits it. The mismatch message gains the advice about moving the file or passing "new".

For the writers, I will drop the per-call checks and rely on the shared helpers in the new fileguard header. `flush_or_die` covers the init header, `close_or_die` (moved out of the PDB code) covers the single-frame file, and `flush_table(s, f)` covers each appended frame, which is the same call the PDB movie now uses. The boolean results of `write_xyz_header` and `write_xyz_frame` are then ignored. This is only sound if these helpers look at `ferror` as well as the flush or close result. The old `close_or_die` did that, and I need to confirm the new helpers do too. I also need to find where a resumed run should call `check_xyz_atoms`, probably in the restart path of the schedule, before any output file is opened for writing.

Tests should cover several cases. A resumed run against a trajectory with a different atom count stops with the new advice and leaves that file, and ideally the other outputs, byte-for-byte unchanged. A file shorter than the header or with a wrong magic still fails with its existing message. `check_xyz_atoms` on a matching file changes nothing. `truncate_xyz` still truncates to the right frame boundary. Writing a trajectory to a full device, such as `/dev/full`, still ends the run instead of silently losing frames.